The control panel's comments describe features it does not have, such as route and section entry, reset, fare stepping, blanking, late-night fares and ticket preview. They also suggest announcement stepping will drive fare stepping. Readers are misled, so the comments should describe only what the panel actually does.

The header's opening comment lists route and section entry, reset, stepping, blanking, late-night fares, backlight, announcements and the numbered-ticket preview. The only members it describes, though, are the backlight selection (backlightIndex) and the announcement frame with its buttons. The comment on grpM_Tape says the announcement module sets the frame's caption and enabling. In the source, showTapeFrame is where that state is applied, for example setEnabled from state.buttonsEnabled. Beside cmdTapeNext_Click, which only calls mdlM_Tape::AnnounceNext, a comment promises that fare stepping driven by GetStepFlag "joins here".

I am changing comments only, not behaviour. The header will name just the backlight switch and the announcement buttons, and will point the reader to showTapeFrame as the way the frame gets its state. The source comment will say that the step flag is read with the row but that the buttons step no fares. Nothing here needs a test, because no behaviour changes. Other comments that mention the dropped features probably still need a check.